Sometimes the game's window stays where the window manager put it instead of where it was asked to go. This happens when the window manager shifts it and SDL sends no window event afterwards, because SDL already knew that spot. Placement should be corrected right away, without waiting for an event that may never arrive, and never loop forever.

Today `startPlacement` and `followPlacement` each call `askAgain` once and count on a later window event to bring the window step back to look at where the window landed. SDL waits for the window manager to answer each ask. When the answer already moved the window, the new position and size are visible as soon as `askAgain` returns. If SDL had heard of that place before, though, no event follows. The pending request then just sits there with the window in the wrong spot. The frame is also moving to one window step per frame after all its events, instead of one after each event, so relying on events for every follow-up matters even more.

So after each ask I want to look at the result at once, while the request is still pending and `requestBudgetLeft()` holds. I record `clientPosition` and `clientSize`, then ask. I stop in three cases: `askAgain` made no new ask (the `asks` count is unchanged); the window is not shown, since it is placed again once it is; or nothing moved, meaning the answer has not come yet and the next event will handle it. Otherwise I loop to correct the landing. The budget bounds the loop. A test should use a window manager that shifts the window synchronously and sends no event, and check that the window is corrected and the number of asks stays within budget.